Running `tallyset --script` on something that isn't a plain script file behaves badly. If the path names a character device such as /dev/zero, tallyset reads until memory runs out. If it names a folder, the run doesn't fail with a useful message. When a script can't be opened, the message never says why. The script should still be readable from a file, from standard input ("-") or from a pipe like `--script <(...)`. Endless or huge streams and folders should be refused with a clear message that gives the system's reason.

Right now ReadScript copies the source into an ostringstream. For "-" it takes the whole of std::cin's rdbuf. For anything else it opens an ifstream and takes its rdbuf. The only failure it reports is an ifstream that won't open, and even then the message is just "cannot read the script" with no cause. A stream read has no end point, so a device that never reaches end of file grows the buffer without limit. A directory isn't caught as a problem either.

I'm moving to plain POSIX calls so I can look at the file before reading it. I'll open with O_RDONLY | O_CLOEXEC, or use STDIN_FILENO for "-", then fstat. A directory fails with EISDIR. Any open, fstat or read error is reported with strerror(errno). The calendar reader opens with O_NONBLOCK and refuses anything that isn't a regular file, but I can't copy that here. A script arriving from a pipe is normal, and a nonblocking open would make reads fail with EAGAIN before the writer has sent anything. So I'll block and put a ceiling on the amount read. A regular file has a known size and is read whole. Anything else is read in 64 KiB chunks up to kMaxStreamedScript, which is 16 MiB. Past that limit the text is cleared and the message says the script is longer than 16 MiB and was not run.

A few edge cases. A read that returns EINTR is retried. A small RAII closer closes the descriptor on every return path, except when the descriptor is standard input, which must stay open. The error text names standard input as "from standard input" so it fits both the "cannot read the script …" and "the script … is longer than …" phrasings. In the directory branch errno could be stale, so I pass EISDIR explicitly. The limit only applies to input that isn't a regular file. A large real file is still read in full, which is fine because it ends.

Tests should cover the following. A normal file and a pipe both read correctly. A directory gives an error containing strerror(EISDIR). A missing file reports ENOENT's text. A stream longer than 16 MiB, /dev/zero for example, is refused with the "longer than 16 MiB" message instead of running. Standard input is left open after "-" is read.